The env client and the model client each hand-write nearly identical Join-stream reply handling. Each decodes every JoinResponse, hands it to a waiter, and sends the stream's end to every request still waiting. The two copies can drift apart. The env side also needs a shared atomic flag for a refusal that comes before the stream is stored. I want one shared way to open a Join stream together with its pending-request table, where each client states only how the stream's end turns into an outcome. The env connection test should keep checking that emptying the slot releases the stream and that the stream still reports its end.

Today `join_reply_handlers` and `model_reply_handlers` both build `ClientStreamHandlers` by hand. Their `on_message` lambdas are the same: decode, end the call on a bad reply, deliver to `pending`. Their `on_end` lambdas differ in which status becomes a failure, in what gets logged, and in the env side's raising of `refused` and forgetting of a stream refused before any reply. `JoinStreamHandle` is a plain struct pairing the stream with `EnvPendingRequests`. The test builds one by hand from `ClientStreamCore::open` plus an empty table, so that table is not the one the stream's handlers deliver to.

I'll make `JoinStreamHandle` an alias for a `ClientSession<EnvJoinStream>` that owns the core and its table. Each client supplies only an end policy: a callable that takes the status, whether anything was answered, and the pending table, and returns an optional `GrpcError`. The session then delivers that as the failure, or as a clean end when none is returned. That keeps the decoding in one place. `open_env_join_stream` should return the handle rather than store it, which probably removes the need for the atomic `refused` flag; that still needs a look. The model client keeps an optional `ModelJoinSession` instead of a separate stream and pending table.

In the test, I'll open through `JoinStreamHandle::open` with a policy that records the status and returns nullopt. I'll watch `stream->stream()` weakly and move the handle into the slot. The test should still pin down two things: after `replace_stream(std::nullopt)` the core is gone, and the end still reaches the promise.